When I choose Qt's "Print to File (PDF)" destination in the printer setup dialog and no PDF has been picked yet, no useful file name or folder is proposed. The dialog should propose a fresh date-and-time-stamped PDF name in the program folder, the place every other file dialog opens in.

Today printerSetup only sets an output file name on the QPrinter when lastPdf_ is non-empty. On a first print to file, Qt falls back to its own default. That is inconsistent with the rest of the program, where file dialogs start in the program folder. DesktopDialogs has no idea where that folder is, so I give it a pdfFolder_ member with a setter and call it from main with folder.path(). I prefer that over a constructor argument, because the existing constructor has defaulted parameters and other callers probably rely on them.

The rule is this: the last picked PDF still wins. Otherwise, if a folder is set, I ask ProgramFolder for a fresh path built from "Print" plus a yyyyMMdd_HHmmss timestamp with a ".pdf" extension. ProgramFolder::freshFilePath presumably avoids clobbering an existing file, and that still needs a look. With no folder set, the behaviour stays as it is now. A test should check the proposed name pattern, that lastPdf_ takes precedence, and that an empty folder leaves the output name unset.